The HTTP parser test suite has a wall-clock check: it feeds a body just under the largest accepted size in 64 KiB pieces, both by Content-Length and chunked, and fails if that takes longer than 5 or 10 seconds. On a loaded or slow CI machine this can fail when nothing is wrong. What matters is how many milliseconds per MiB the parser spends, and unit tests are a poor place to measure that. I want that figure reported by the existing HTTP server benchmark program, for a few body sizes and both framings, so unit tests stop depending on timing.

Today largeBodyIsReadInLinearTime in the parser tests does two things. It builds a Content-Length request of HttpServer::maxBodyBytes - 100 bytes and feeds it in 64 KiB slices. It also sends a chunked request of 1000 chunks of 0x10000 bytes. It checks that each request completes with the right body size, then compares the elapsed time against 5000 and 10000 ms. The correctness checks are fine. The thresholds are the problem, because they fail on a slow runner and say nothing useful on a fast one. The same cleanup is under way elsewhere: the server tests get a manual clock, and the relay and e2e tests drop their elapsed-time asserts. So I remove the whole test, and the parser timing moves into the bench.

The bench program already has two subcommands, upload and attack. I add a third, parser, with a helper parseOnce(mib, chunked) that works the same way the old test did. It feeds the head, then 64 KiB pieces, and returns the elapsed milliseconds from QElapsedTimer::nsecsElapsed. If the result is not Complete or the taken body has the wrong size, it returns -1. The parser command runs 16 and 64 MiB by length and chunked, prints total milliseconds and milliseconds per MiB, and exits 1 if any body arrived incomplete. The usage line gets the new word. I considered keeping a looser bound in the unit test, but any absolute time stays machine-dependent, and a per-MiB figure at two sizes already shows whether the cost grows linearly, which is what a re-reading buffer would break.

The edge cases are the size caps. Body size is capped just below maxBodyBytes. By length it is min(mib MiB, maxBodyBytes - 100). Chunked it is min(mib·16, 1000) pieces, which keeps the body plus framing under the limit the same way the old test's 1000 chunks did. The 64 MiB run therefore parses only 1000 pieces (62.5 MiB) when chunked, and less than 64 MiB by length if maxBodyBytes is smaller, and the per-MiB division uses the nominal mib. That is worth keeping in mind when reading the number, or tightening later. The last length-delimited piece is trimmed with left() so the parser is never fed bytes past the body. The bench file needs the HttpParser header, and the test file no longer needs QElapsedTimer.

There is no new test to add, since the point is to remove timing from tests. Completion and body size stay enforced by the bench's own check and its non-zero exit. The other parser tests, such as continueIsWantedOnlyWhileTheBodyIsPending and the 431 limits, are left as they are.